The request dump and the "Webservice" trace still print members' personal data. Request and response bodies are written out as JSON with only secret-looking fields such as passwords and tokens masked, so user names, addresses and other personal values still appear in plain text. A trace line in the shop screen also prints the signed-in member's user name. Dumps and logs get shared when people debug and report problems, so they should carry no member data at all. Bodies should show only their size. Header masking should stay as it is. No trace line should name the member.

Right now `VnJsonWebRequestDebugDescription` prints each header and masks a header's value when its name looks secret. For a POST it then prints the body through `maskedJsonText`. That function parses the text and calls `masked`, which swaps in "***" for any value that is not nil or null sitting under a key that `isSecretName` flags. It then calls `maskKeyValuePairs`, which handles the `{"Key": ..., "Value": ...}` entries in `optionalParams`. If the text does not parse, only `<N bytes>` is printed. `coreStart` and `didFinishLoading` use the same masking for the request and response JSON whenever `traceEnabled("Webservice")` is on.

The cause of the leak is that this masking works from a deny-list. It only hides fields whose names look like credentials. A body such as `{"username":"somchai", ...}` still puts "somchai" in the dump, and the current test even asserts that it does. Names, addresses and library contents all pass through, because nothing marks them as secret.

I could widen `isSecretName`, or turn the masking around so it keeps only known-harmless keys. Neither holds up well. The bodies come from many web methods with different field names, so any list of names will trail behind the service. A JSON walker with an allow-list is a lot of code for output that exists only to help debugging. What actually helps when debugging is knowing that a body was sent and roughly how big it was. So I am dropping body content entirely. The dump prints ` -B <N bytes>`, and the two trace lines print the byte count of the request and of the response. That makes `masked`, `maskKeyValuePairs`, `maskedJsonText` and `bodyText` dead, and I delete them. `isSecretName` stays, because header masking still relies on it. `bytesAsText` also stays, because it is still used for the text handling.

Once a trace line only formats a size, there is nothing expensive left to skip. I can therefore drop the `plat::traceEnabled("Webservice")` guards around the two trace calls and call `VND_TRACE` directly. It is still up to the trace system whether anything gets emitted. The size to print is `body.size()` for the request and `text.size()` for the response, and the method name and response time stay in the response line.

One edge case is an empty POST body. Before, it printed as `-B ""`; now it prints `<0 bytes>`, which is clearer. Body text that is not JSON was already reduced to a byte count, so nothing changes for it. The dump now takes the size from `request.httpBody().size()`, which counts raw bytes. The request trace uses the length of the body string, so for text bodies the two numbers probably agree.

Elsewhere, `ShopDetailInfoItemState::checkPurchased` traces `userName()` under "GUI". I will change that line so it only says whether a signed-in member exists. Other `VND_TRACE` calls that print user fields probably deserve a search as well.

The existing dump test should flip. It should expect " -B <" followed by the body's size and " bytes>", and it should assert that none of "somchai", "abc123", "deadbeef" or "s3cr3t" appear anywhere in the dump. It should keep checking that the Authorization header shows as "***" and that "Webservice" tracing is off by default.